Opening a course page whose markup is already cached is slower than it should be. After the page loads, the backend still asks the page a second question and compares element counts before it trusts the cache. A page that was static when cached should be used straight away.

Today navigate() parses the cached markup into prepared_ and remembers the element count stored with it in preparedShape_. When loadFinished succeeds and prepared_ is set, it runs PageScripts::staticShape() in the page. The answer comes back through a QPointer-guarded callback into shapeArrived, which checks the load number and compares counts. On a count mismatch it falls back to serializePage. That is a second engine round-trip on every cached load, with its own staleness handling. Yet the cache only ever receives markup from fresh loads that the serialize script judged static.

I plan to move all trust to store time. The serialize result's second part becomes a plain static flag. store() takes only the file and markup, and find() returns the bytes. loadFinished then adopts prepared_ directly, sets fresh_ false and skips serialization. shapeArrived, preparedShape_ and the count compare go away. The cost is that a page static when stored is assumed to stay static. The cache class and the serialize script probably need matching edits, and whether staticShape() has other callers still needs a look. Tests should pin three things: a cached load adopts without calling serializePage; a non-static page is never stored; a non-fresh load, such as an anchor jump, is not stored either.